Our calendar code calls libical functions directly, scattered across several files, so every one of those files is tied to libical's headers and symbols. We want all libical use to go through one shared access point, so the way the library is provided can be decided in one place rather than in each calendar file. This covers publishing and reading events as well as writing the all-day calendar feed. The calendar files the program produces, and the way it reads events back, must stay exactly as they are.

Right now this file includes the libical header itself and calls its C API directly. eventIcs builds a VCALENDAR with VERSION, PRODID and CALSCALE, then a VEVENT with UID, a UTC DTSTAMP, all-day DTSTART and DTEND, SUMMARY, DESCRIPTION and TRANSP. When an alarm is set it adds a VALARM whose trigger is a duration after the start. It serialises the result with icalcomponent_as_ical_string_r and frees the buffer with icalmemory_free_buffer. readEvent parses with icalparser_parse_string and pulls out the uid, the date, summary, description and alarm. The Component deleter and icalDate also call libical directly. The writer for the all-day feed does the same thing separately.

Because each file names the libical symbols itself, there is no single place that controls how those symbols are reached. I am adding one header that gives access to the library and has every call go through an accessor, `ical()`. Each call site becomes `ical().icalcomponent_new(...)` and so on. I am keeping the call names one-to-one with libical's rather than wrapping them in higher-level helpers. That keeps the change mechanical and easy to check, and the logic of eventIcs and readEvent stays as it is. Redefining the names with macros would be shorter, but it hides what is happening and is fragile next to the real header. A set of wrapper functions that build whole events would be a redesign for another day.

The types and constants still have to come from somewhere: icalcomponent, icalproperty, icaltimetype, icaltriggertype, and enums such as ICAL_VEVENT_COMPONENT, ICAL_TRANSP_TRANSPARENT and ICAL_ACTION_DISPLAY. The new header therefore has to supply those declarations. I also need to check that struct layouts like icaltimetype and icaltriggertype match, because this code fills their fields directly (year, month, day, zone, duration).

There are a few things to watch. The ComponentFree deleter now calls through ical(), so the accessor must be usable whenever a Component is destroyed, including the early return in readEvent when no VEVENT is found. The buffer returned by icalcomponent_as_ical_string_r has to be freed by the same library instance that allocated it, so both calls must resolve through the same accessor. The same applies to the UTC zone pointer stored in stamped.zone. The alarm duration is still computed from whole minutes, and the acceptance range in readEvent is still zero up to, but not including, 24 hours. Those bounds have to come through unchanged.

Beyond this file and the ICS writer, I need to search the rest of the project for any remaining direct libical calls or includes. Every listed function also has to be exposed by the accessor: icalcomponent_get_uid, icalproperty_get_trigger, icaldurationtype_as_int, icaltime_is_null_time, the x-property setters the writer uses, and the rest. The build setup probably needs a look as well, depending on how the new header reaches libical.

Tests should pin down that the output is byte-for-byte what it was for a fixed stamp, with and without an alarm. They should also check a round trip: eventIcs followed by readEvent should give back the same uid, date, summary, description and alarm time. An alarm with seconds should come back truncated to the minute. Input that cannot be parsed should give an invalid EventContent without crashing in the deleter, and a trigger of some other kind should still yield a null QTime alarm.